The game document owns the grid, teams, restrictions and key groups, but the card list is still owned by the card-list tab. The game's file commands only reach that list through callbacks the window installs. As a result, opening or saving a game never touches the cards unless the window is there to wire it up, and the command-line tool and the tests cannot open, save or count cards through the document at all. The card list, its file, the counters and the bet settings should belong to the open game, so that any caller can work with them.

Today Documento holds the Jogo and the game file name, and it runs "Novo", "Abrir...", "Salvar" and "Salvar Como..." for the game. Everything about cards sits behind a Ganchos struct of std::function members: limpaVolantes, antesDeCarregar, antesDeGravar, abreVolantes and salvaVolantes. TabVolantes owns the ListaCartoes and builds its own ModeloCartoes. It takes the minimum-bets value from TMain and connects to TMain's signal to follow changes to it. It also keeps its own card folder and runs its own card dialogs. So a Documento with no tab behind it loses every card step of the game commands. The tests show the gap: they install recording hooks and count calls, but they never check real cards.

The cause is that the card list was never moved into the document. I'll make Documento own the ModeloCartoes, constructed in its constructor and named "SLApostas", and expose the list read-only through cartoes(). Every change then goes through the model, so views stay in sync. The hooks become direct calls. Carrega clears the card file name where antesDeCarregar ran, and it calls AbreVolantes on ArquivoJogo::ArquivoVolantes(arquivo) where abreVolantes ran. LimpaJogo clears the cards, counters and file names itself. The game-save path writes the card file the same way. I'm using the tag-style entry points, SalvarJogo1Click and BSalvarComoVolantesClick, so the game and card save flows read alike.

I could have kept the hooks and only moved the models behind them. But the window would still be the only thing that makes a game file round-trip with its cards, and palpitron-cli would have to rebuild that wiring by hand. Moving ownership is the smaller contract. The remaining settings come along for the same reason: the commands need valorAposta (default 0.5) and quantidadeMinimaApostas (default 2). DefineQuantidadeMinimaApostas pushes the new value into the model so under-minimum cards recolor. Both setters return early when the value is unchanged, so they don't emit redundant signals. The counters pass through to Jogo, and Jogo's contadoresAlterados is re-emitted. Progress and status text go out as mensagem and progresso signals instead of being written to widgets.

The edge cases come from the card file. AbreVolantes with a path returns false and changes nothing when the file is missing or refused, and only a refused file is reported through the Interlocutor. A game opened without a card file beside it must keep that quiet. The "Texto 1X2" export must never become arquivoVolantes, so GravaVolantes takes a texto1X2 flag. "Salvar Como..." proposes a name that lasts until the next save or dialog. The card dialogs start in their own folder once a card file has been used, and fall back to the game folder before that. ExcluiVolante returns false when the row does not exist.

Other code has to follow. TabVolantes takes a Documento, reuses its model and stops owning the list and the dialogs. It listens to contadoresAlterados, arquivoVolantesAlterado and apostaMinimaAlterada, and fills itself in from the current values at construction. Its "Aplicar Restrições" action becomes a signal rather than reaching into TMain. TMain will need to stop installing the hooks. It will probably also forward its bet settings to the document and connect the status signals to its progress bar; I still need to check that part.

For tests, the hook counters go away. I'll write real cards, such as two cards built from strings, save a game, and check that the card file beside it holds them. Then I'll open it again and compare cartoes(). A game without a card file should open with an empty list and no report. I'll also check that a text export leaves arquivoVolantes alone, that "Novo" clears the list and the counters, and that the recount sets apostaMinima exactly when some card stands for fewer bets than the minimum.